When orvane-batch cannot write one of its outputs, it exits 1 but leaves the folder half updated. Files written before the failure belong to the new run, the rest to the old one, and a file may be cut short. After any output fault, the folder should look exactly as the last good run left it. The only exception is the picture, which is a run of its own after the diagram.

A few inputs also need clean refusals, with exit 1, one message and no data files:
- an Orvane.par that is a pipe, a device, a folder or larger than 1 MiB;
- fewer than 2 rays;
- a Min p above Max p.

A check file linked to /dev/null must keep working.

Today the batch test for an unwritable output puts a folder where Orvane_t.dat goes. It expects exit 1 and a single stderr line naming that file. It also pins the current behaviour that the per-order files written earlier "stay as written", with Orvane_2.dat matching the default reference. That behaviour is the problem. A failure partway through leaves a folder mixing two runs, and nothing in the folder says so. The outputs of a run are moving to a staged scheme, where each file goes to a temporary and is renamed over its destination only when the whole set commits. The batch tests have to state the new contract instead of the old one.

I replace that test with a table-driven one. For each case I first do a good run with --diffraction, --airy, --check and a 300x200 picture, so every kind of file exists. Then I put an obstacle in place of one file and rewrite Orvane.par to 300 rays, so that any file the failing run did replace would differ in bytes. The test snapshots the folder, runs again and compares. Snapshot records symlinks as their target and folders as a marker, so the obstacle itself compares equal. A small Differences helper lists names that were added, removed or changed. I chose that over a plain map equality so a failure says which file moved.

There are three cases:
- A folder at Orvane_2.dat expects "Cannot create file "Orvane_2.dat": Is a directory".
- A symlink to /dev/full at Orvane_t.dat expects "Disk full: cannot write "Orvane_t.dat"", which a write only reports when it flushes.
- /dev/full behind Orvane.eps is the subtle one. The picture is a separate run after the diagram. The diagram's eight files legitimately change, and only the picture fails.

Each case also checks that no temporary is left, since any extra name shows up in Differences.

Staging must not break a destination that is not a regular file. Someone sending Orvane_raw.dat to /dev/null should still get exit 0 and no message. The symlink must survive instead of being renamed over, and the ordinary outputs must still match the reference. I give that its own test.

The parameter file gets a test with four kinds: a FIFO made with mkfifo, a symlink to /dev/zero, a directory, and the default file padded with 1 MiB of spaces. A pipe would block the program and /dev/zero would never end. So I add an optional prefix argument to RunBatch and run with "timeout 20 ". A regression then shows up as a failed status instead of a hung suite. Each kind must give exactly "Orvane.par is not a parameter file (a regular file of at most 1 MiB)." and write no data file. The padded file is past the limit by the size of the default file, so it shows only that a file above 1 MiB is refused, not where exactly the limit falls.

Finally, counts that leave nothing to compute should stop before any file is made. Zero rays and -5 rays give "At least 2 incident rays are needed.", and orders "3 2" give "Min p must not be larger than Max p.". Each should exit 1 with that single line and produce no data files. The headers this needs are sys/stat.h for mkfifo, functional for the kind table and map for the snapshots.